Two things in the administration tool fall short now that plates and user names are meant to be unique keys in the schema. First, adding a user guards against duplicate names with its own transaction, a table lock on PostgreSQL and an existence check. The database itself is now meant to enforce the rule, so this guard is redundant. Second, some failures come out as a bare error with no advice: a full disk, a database made by a newer VELTRIS, or an upgrade refused over duplicate plates or user names. Each should say what it concerns and what to do.

Today AddUser opens a DbTransaction on the central connection. On PostgreSQL it also locks the account table in SHARE ROW EXCLUSIVE mode. It then calls accountExists and throws the duplicate AdminError before inserting through the recordset and committing. All of this exists only to stop two administrators from adding the same name at once. The schema upgrade to version 2 now refuses to proceed while user names repeat, which probably means the account table then has a unique index on username. The index is the real guarantee, and the lock just duplicates it at the cost of blocking every writer to that table.

So I drop the transaction, the lock and the pre-check. I wrap rs.Update() in a catch for DbError. When the code is DbCode::DuplicateKey, I rethrow it as the same AdminError(duplicate) the old check produced, so the administrator sees an unchanged message, and anything else propagates as before. Keeping the pre-check as a friendlier fast path is tempting, but then two code paths would report the same condition. The insert is a single statement, so it needs no transaction of its own. accountExists may now have no callers here, and that still needs a look.

In DescribeFailure I add cases for the new codes. A disk-full or upgrade problem on PostgreSQL concerns the server's database, not a local file, so I build a second phrase. When the backend is Postgres and error.database() is not empty, it reads "the database … on the server"; otherwise it falls back to the existing named file phrase. DatabaseReadOnly keeps using named, since read-only is a file matter. DiskFull keeps the doing prefix because it happens mid-operation. SchemaTooNew and the two duplicate codes stand on their own. They tell the user to install the newer version, or say that the database cannot be upgraded and nothing was changed, and the said text carries the offending values.

Tests should add the same user name twice and expect the duplicate AdminError, with no leftover second row. Ideally this runs on both backends. They should also check that each new code's description names the file for SQLite and the server database for PostgreSQL, and that an empty database name falls back to the file phrase.